Every Zu* control wrapper, ZuEdit included, hand-writes the same construction, destruction, copy, assignment and HWND-conversion boilerplate. The copies have already drifted apart. The control implementation headers are also moving into a controls subfolder under view/internal. Each wrapper should get these members from one shared definition.

Today ZuEdit defines five members by hand. The constructor creates a BASEdit via view::frame::NewImpl and the destructor calls ReleaseImpl. The copy constructor shares the impl through ShareImpl, and assignment goes through AssignImpl. operator HWND returns m_hWnd, or nullptr when impl_ is null. The other wrappers repeat this almost word for word, but most of them dereference impl_ in operator HWND with no null check. That is the kind of drift I want to end. I will replace all five members in ZuEdit with a single invocation of the shared wrapper-definitions macro, passing the wrapper and implementation class names. The same goes for ZuLink, ZuImgButton, ZuListView and the rest.

I still need to check that the macro's HWND conversion matches the defensive form ZuEdit has now. I also need to confirm the header declares exactly the members the macro defines. ZuEdit's include must point at view/internal/controls/bas_edit.h.

Tests should pin down three things. A copy shares the same window. Assignment releases the old impl. Conversion to HWND before Create yields null.